The comment that lists what makes a download fail is out of date. It still names a fixed "no progress for 60 s" stall as the only time rule, and it leaves out other cases that now end a download. It should list every failure that now empties the result and removes the ".part" file, so callers can rely on it.

Today the comment counts among the failures "an answer without progress for 60 s", next to the network, status, redirect, short-body, chunk, coding, file and memory cases. The answer handling now appears to share one set of bounds from answer_bounds.h. The Qt watch is driven by them, and the winsock client takes its head limits and body pace from them. So a fixed 60 s idle rule no longer describes what stops a download. What stops it is crossing one of those bounds: too many interim heads, the head's time or size, a size line, the trailer, or a body below the lowest pace. A body read up to the close that a reset cuts short also counts as a failure, and the comment should say so.

I only rewrite the failure list. The rest of the contract stays as it is: empty bytes and path, removal of ".part", an existing "<name>" left untouched, and ".part" made anew. I point to answer_bounds.h rather than copy its numbers, so the comment cannot drift again. It is still worth checking that this download path really routes through those bounds, for example through watchProgress or the common pace. Tests should pin down that a dripping peer, a reset before the close, and an oversized head each leave no ".part" and keep the old file.